The mouse wheel does nothing over a scroll box: turning it leaves the content where it is. The wheel should scroll the box's vertical bar, or its horizontal bar for a horizontal wheel or with Shift held. A box whose bar is hidden should let an enclosing control scroll instead.

TScrollBox handles mouse down, move and up to drag its bars, but nothing reacts to the wheel. A wheel turn now reaches each control through MouseWheel and climbs to the parents until one of them returns true, so the scroll box needs its own override. I pick the horizontal bar when deltaX is non-zero or Shift is held, and otherwise the vertical one. If the delta is zero or the chosen bar is not visible, I return false so the turn moves on to an outer control. Deltas come in eighths of a degree, 120 to a notch. I keep a separate TWheelSteps for each axis so that the remainders of fine-grained turns are carried forward and the two axes do not mix.

The position moves by lines times the bar's Increment. That is what lets the flat combo box set the increment to its item height and get row-by-row wheel scrolling for free. The product is computed in int64 and saturated so large increments cannot overflow. Positive delta means scrolling up, so I subtract. I still need to check whether SetPosition clamps to the range. Tests should cover a vertical scroll by one notch, Shift redirecting the turn to the horizontal bar, a hidden bar returning false so the parent scrolls, and several partial deltas adding up to exactly one line.